The tile grid's context menu can show, open, remove or trash selected files, but there is no way to add a tag to them from it. Users, especially keyboard users, need an "Add Tag…" entry there that prompts for a tag name and tags the whole selection in one undoable step.

Today buildTileMenu offers show-in-file-manager, open, then remove-from-tag or move-to-trash, followed by the jump sections. The Action enum has no tagging action, so a keyboard user can only tag files by other means. I want to add an addTag action between open and remove, and show it only when the selection is non-empty, because the prompt has nothing to act on otherwise. The title should come from a shared AddTagAction::title rather than a literal here, so the menu and the view agree on it.

The view dispatches the new action to promptToAddTag. That opens the prompt and parses the typed name through TagNameInput, which the sidebar's tag-name checks now share. So the slash and comma refusals stay the same in both places. A test of buildTileMenu should check that the entry sits right after open when files are selected and is missing for an empty selection. Existing tests that compare whole menus will need the new entry added.